A photo file name can contain control bytes: ESC, other C0 controls, or DEL. Today they pass straight into the TSV output and error lines, so printing a report to a terminal can let a name send it commands. Control bytes in TSV fields should be escaped the way the JSON lines escape them, and the names should still read back exactly.

Separately, pages and other text built from names that are not valid UTF-8 need a way to get the same U+FFFD-substituted form the JSON lines produce.

Right now tsv_field escapes only tab, line feed, carriage return and backslash. Every other byte is appended unchanged, so ESC and the rest of 0x00–0x1f and 0x7f reach the output raw. I'll add an is_control check and, following JSON's conventions, write \b and \f by name and any other control byte as \u00XX, formatted with snprintf. Tab, newline, CR and backslash keep their existing cases. Bytes 0x80 and above stay as they are, so non-UTF-8 names still read back byte for byte. DEL needs explicit handling because a JSON writer may leave it alone, and here it becomes \u007f. A test should loop over all 256 byte values and check three things: each control byte matches nlohmann's dump (with DEL fixed at \u007f), no control byte survives in the field, and error_line shows the same escaping. The existing read-back test also needs to decode \b, \f and \u.

For the HTML page I need the text exactly as the JSON lines render it. Writing a UTF-8 decoder would be more code to maintain, so instead I'll round-trip through nlohmann: dump with error_handler_t::replace, then parse. That substitutes U+FFFD for stray bytes, overlong forms, cut sequences and surrogates, the same way the JSON output does. The declaration and the tsv_field comment in the header need updating to match.